The section drawing in our reports becomes a bitmap before it reaches the document. In the PDF it prints as a raster picture: it blurs when zoomed, and its labels cannot be selected or searched. In the DOCX it is a PNG sized from screen pixels. The PDF should carry the drawing as real paths, with its labels as text. Word still needs a picture, so the DOCX should embed a PNG drawn from the same drawing at print resolution and sized in points. Drawing that PNG must not slow saving: it should run on the thread that already zips the DOCX.

Today the report code renders the section to a QImage at twice its size and encodes it as PNG. The writer decodes that PNG again, adds it to the QTextDocument as an image resource, and inserts a QTextImageFormat whose width and height are in 96-dpi pixels. The DOCX writer follows that path. The line-spacing check returns 0 for a block holding an image format. The paragraph writer hands image fragments to figura. figura fetches the QImage back from the document's resources, saves it as PNG, keeps the bytes in immagini_, and sizes the extent as width × 9525 EMU. partidocx then appends each PNG as word/media/immagineN.png.

The root problem is that the raster is made far upstream. Because the PDF lays out the same document, it can only paint that bitmap. The fix is to keep a drawing object in the document, a vector Disegno owned by a manager attached to the document. Its fragment is an object-replacement character whose char format carries its width and height in points. The PDF side can then paint paths and text. The DOCX side, which cannot use vectors, renders a PNG from that same drawing. I prefer this to keeping the image resource alongside the drawing, because two copies would drift apart and the raster would still cost time on the main thread.

In this file, a fragment is a picture when the drawings module recognises its char format, no longer when isImageFormat is true. That applies to both the line-spacing check and the paragraph loop. figura takes the plain char format. It looks up the manager and the drawing, reads the two size properties, and returns early if there is no drawing. Returning before the push matters, because the running number n, the docPr id and the part name all come from immagini_.size(). A skipped drawing must leave no gap. The extent becomes points × 12700 EMU. immagini_ now holds the part name, a pointer to the drawing and the size, not PNG bytes.

partidocx gains an optional out-parameter. With it, the list is moved out for the caller to draw later. Without it, the pictures are drawn at once into the parts, so creadocx and other callers keep getting a complete archive. The drawing itself goes into a separate function that turns each entry into a PNG part. The caller in the writer runs that function and the zipping inside one lambda, on async or, failing that, deferred. The entry holds a raw pointer that stays the document's. The document and its drawings must therefore outlive zip.get() and not change in between. What apriblocco does meanwhile still needs a look. The drawing also has to be paintable off the main thread. A QPainter on a QImage probably allows it, but font use there needs checking.

Other files change too. The header declares the entry type and the new parameter, and includes the writer's header for Disegno. The writer's immagine becomes disegno, taking a shared drawing. The NTC section passes a FiguraSezione instead of PNG bytes. Its old PNG helper and the QBuffer and QImage includes go away here as well.

Tests should pin several things. The embedded PNG must be 2 × the rounded point width across, which is 144 pixels an inch. The content type and relationships must still be present. The PNG encoder must round-trip every pixel for a 1×1 image, odd widths, and rows that do or do not repeat the row above. The worked-example PDF must contain no image at all, and the drawing's labels must appear as text on the page of its heading.